When a parametric curve is opened in the two-function dialog, its x and y formulas held as text are turned into their drawn form. That check judges them with the names x and y, not the curve variable. A formula in that variable can then come out wrong or stay plain text. The dialog should show the drawn form of these formulas correctly.

In TtweefunForm::zetstand each of the curve's formulas goes through bewerkkopie. That calls getekendevorm, which calls boomuittekst, and there the text and its drawn linear form are compiled and compared by code. The compile step fixes xName to "x" and yName to "y". So for a parametric curve, whose formulas are in the curve variable, that variable is read as a parameter. The code comparison then rests on a different set of names than the curve actually uses, and it may not decide the same way.

I want to pass the names down through bewerkkopie, getekendevorm and boomuittekst to the compile step. The names get a default so other callers keep the old behaviour. Here I pass KROMMEVARIABELE as the x name and an empty y name. The list form needs the same treatment for curve items. A test should pin down that a formula in t, given those names, still compiles to the same code and slots after drawing.